The portal re-uploads both panel pictures every frame, even when nothing has changed. That costs time, especially with many tag boxes drawn. Frames with no changes should upload nothing. The test window should still find both panels and report their textures on such frames.

Today `PortalWindow::find_panels` locates the spectrogram and power-spectrum panels by taking `uploads_[0]` and `uploads_[1]`. It relies on the portal uploading the spectrogram first and the power spectrum second in every frame. `last_textures` likewise lists the textures that the last frame's uploads filled. Once `SpectralPortal` skips re-uploading a texture whose picture hasn't changed, a settled frame has no uploads. The panels would then come back as empty rects, and `last_textures` would be empty, even though both pictures are still drawn.

So I'll stop inferring the panels from uploads. Instead I'll ask the portal for its current texture names through `spec_texture()` and `psd_texture()`, and keep them in a two-slot `textures_` array. Either name can be 0 before the first upload, or if there is no portal; that slot then gives an empty rect, and `last_textures` skips the zeros. `uploads()` still counts real uploads, which lets tests check that unchanged frames upload nothing while the panel rects stay valid across those frames.